Paths are turned into a copied form, meant for pasting into a shell, and a shown form, meant for display. So far each form has only been checked against a few hand-picked names. Any byte sequence at all should survive the round trip through the copied form. The shown form should survive it too, unless the name already holds a literal "\x". A wrong read-back sends users to a different file than the one they picked.

The existing tests take one chosen path at a time. They check that `Platform::shellPathText` gives the expected shell text, and that `Platform::pathOfShellText` followed by `Platform::pathBytes` gives back the raw bytes. Hand-picked cases can miss odd mixes: a stray UTF-8 continuation byte beside a quote, a backslash just before an "x" and hex digits, a truncated surrogate lead, control characters. I want a seeded property test instead. It builds many short raw names after a leading "/", using `QRandomGenerator` with a fixed seed so any failure can be reproduced. Each byte comes either from a pool of troublesome bytes or, about a third of the time, from any value from 1 to 255, so NUL never appears.

For each name I convert it with `Platform::pathFromBytes`. If the copied form differs from the path, it must parse back to the same bytes. If it is identical, `pathBytes` on the path itself must return the raw bytes. The shown form, read back through `pathFromShown(shownPath(...))`, is only required to match when the raw name lacks "\x". A name that already holds that sequence is ambiguous in the shown form, so I leave it out rather than assert something the shown form cannot promise. The test should pin down exactly these two read-backs. If it fails, the conversion code probably needs a look rather than the test.